When two copies of the program are open at once, each keeps the practice statistics it read at start-up and later writes its whole copy back. A save from one copy therefore wipes out whatever the other copy recorded in the meantime, and practice quietly disappears. A save should instead keep everything another copy has written since this one last read the file, and add this copy's own new practice on top. A deliberate reset should still overwrite the file. The two copies must also not interleave their reads and writes.

Today the practice file is read through a local helper. It opens the path non-blocking, checks with fstat that it is a regular file, and reads one byte past the limit so that an oversized file can be told apart. A missing file gives empty statistics. A non-regular file sets keepOff_. A file that does not parse, or is too large, is renamed to badPath(). Writing goes through write, which replaces the whole file with the statistics it is given. Nothing compares what is on disk now with what this copy last loaded, so the last writer wins. That is the cause of the lost practice.

My fix is to remember what was last read or written, in stored_, and to split the current read into readFile, with read as a wrapper that records the result. A new save then takes the lock on the path, reads the file again, and adds statistics.changesSince(stored_) onto the fresh contents. It writes that merge, and hands the merged result back to the caller so the caller also sees the other copy's practice. I prefer carrying only the delta over choosing between the two versions, or taking per-counter maxima. The delta keeps both copies' increments exactly, and Statistics already has add and changesSince to do it. A separate replace, which also takes the lock, covers resets: there the caller's statistics are meant to win outright, so they are written as they are and stored_ is updated.

The regular-file check moves to the shared reader that the preferences code also uses. It reports Missing, Unreadable, NotRegular or Read, and Missing and Unreadable both map to empty statistics, as a failed open does now. The one-byte-past-the-limit read stays. When the path is empty or keepOff_ is set, I skip the lock and fall back to write, as before. If the lock cannot be taken, the error names the path and the lock's reason, and nothing is written.

One edge case needs care. readFile resets damaged_ and keepOff_, and it may rename a damaged file aside during a save. The merge then starts from empty statistics plus this copy's delta, which loses the damaged contents but not this session's practice. If that re-read sets keepOff_, I still need to check whether write honours it. The callers that now call write directly need to move to save or replace, and the header has to declare readFile, save, replace and stored_.

Tests should pin down a few cases. Two PracticeFile objects on one path each read, record different practice and save in turn; the file must end up with both, and the first saver's statistics must come back updated. A replace overwrites regardless of what another copy saved. A FIFO in place of the file is neither read nor replaced. A save after the file has been damaged still writes this session's practice.